Several source files in the calibration and stream-handling code no longer match the project's formatting style. This file has lines longer than the column limit, such as a debug log call and the conditional that picks the minimum supported calibration version. Its switch in wmtk_sensor_set_calibration_version also spreads short case bodies over several lines, when the style keeps them on one. Related files have misaligned trailing comments and overlong log calls. The code should be brought back into line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file has drifted from the formatter's output in three places. In wmtk_sensor_set_calibration_version, the debug line that logs the low 32 bits of the calibration word runs past the column limit. The switch over the candidate version puts each case body on its own lines, with the assignment and return split apart. In wmtk_sensor_verify_supported_calibration_version_internal, the declaration of minimum holds the whole ternary on one long line. None of this is a logic fault. The problem is that running the formatter would rewrite these spots, which adds noise to any later change that touches them.

I'll apply what the formatter wants. The log call's last argument moves to a continuation line, and the ternary moves after the equals sign. The short case labels in the switch become single-line statements, so case 0 still falls through to CALIBRATION_V5, and CALIBRATION_V4 still falls through to CALIBRATION_V6, because neither label gets a statement of its own. I need to check that the fall-through stays exactly as it is. Case 0 and CALIBRATION_V5 must still set cal_version to CALIBRATION_V5 and return WMTK_OK. V4 and V6 must store the candidate as it is. The default case must store the candidate and return WMTK_UNKNOWN_CALIBRATION_DATA_STRUCTURE. The comment on case 0 has to stay attached to it.

The same pass should cover the sibling files too: realigning trailing comments on constants, rewrapping long printf-style log calls, and collapsing short switch cases there as well. Because this is whitespace only, no new behaviour needs a test. The existing calibration-version tests should still pass unchanged, especially any that check the 0-maps-to-V5 case, the unknown-version return code and the minimum-version override. The real check is that the formatter reports nothing left to change.